The simulated Jira Cloud enhanced search (`/search/jql`) is friendlier than the real service, so client code tested against it can pass and then fail in production. Today it pages with tokens and rejects forged tokens and unbounded JQL. It still differs from real Cloud in four ways:

- It accepts request bodies the real endpoint refuses.
- It never returns fewer issues than `maxResults` when fields are requested.
- A newly created issue shows up in search at once, with no indexing lag and no `reconcileIssues` to force it in.
- It serves rich-text fields as plain strings under v3, where Cloud returns documents.

The simulator should reproduce all four, so clients are exercised against realistic behaviour.

The existing enhanced-search test already covers the basics. It pages through results with `nextPageToken`, returns 400 for a forged token, and returns 400 for JQL with no restriction. That is the happy path of the real API. A client written against it has no reason to handle the awkward parts of Cloud, and those are exactly what the client side is starting to rely on. The client test for `SearchJQL` now sends `fields`, `expand` and `reconcileIssues` in its body, so the simulator has to accept that shape and, ideally, reject anything else.

First is request shape. I want the published members accepted: `jql`, `fields`, `expand`, `maxResults`, `properties`, `fieldsByKeys`, `failFast` and `reconcileIssues`. Anything that belongs to the old search resource should be a 400. That means `startAt`, `expand` sent as a list rather than one string, `fields` sent as a string rather than a list, `reconcileIssues` carrying strings or more than 50 ids, and a body that is not an object. The GET form needs the same rules. `reconcileIssues` there can be comma-separated or repeated, and a non-numeric id like `x1` is refused. A table of named cases under `SCOPED_TRACE` keeps each failure readable.

Second, Cloud returns fewer issues than `maxResults` when fields are requested, and still says `isLast` is false. If the simulator always fills the page, a client that stops early on a short page goes unnoticed. I would make the cap a site setting adjustable at runtime, rather than a fixed number. The existing paging test can then lower it to 1 after its normal run and check for one issue with `isLast` false.

Third is indexing lag. I would count the lag in searches, not seconds, so tests stay deterministic. With a lag of 2, the first plain search after a create misses the new issue. A search naming it in `reconcileIssues` includes it. By the next plain search it is visible. That reads as every search counting toward the lag, reconciled or not, and the test pins that order. The lag should be seedable and kept in the site's dump, and settable at runtime. Setting it to 0 must let the next create show up at once. The test checks this by expecting two matches after a second create.

Fourth, v3 renders rich text as Atlassian documents. A description of "Line one\nLine two" should stay a plain string under v2. Under v3 it should become an object of type `doc` with one paragraph per line. The test checks the paragraph count and the second line's text rather than the whole structure, so it does not over-specify the document. Whoever converts the text probably needs a look at how empty lines are handled. The test does not decide that.

Beyond the search handler, the site has to record the lag counter against issue creation, and the dump/seed loading has to carry the new settings. I should check that existing seeds without these keys keep today's behaviour: no lag and no cap.